The sign-in window takes too long to show its first picture. The transfer/TLS set-up, the version check and the login database's key derivation run at start-up and compete with the first paint for processor and memory. The window should appear first, with that work starting once it is on screen. A sign-in made before the first picture must still work, with the libraries set up before any worker uses them.

Right now RunClient calls platform::InitTransferLibraries before any other thread starts, because that global set-up is not safe beside threads already using the TLS library. LoginForm::InitWindow then starts RunVersionCheck and OpenSavedAccounts at once. Key derivation, the version check and the library set-up all land before the window's first frame. So I want one LoginForm entry point that sets the libraries up on the UI thread and then starts both jobs. InitWindow hands it to the window's new after-first-frame hook. I mark version_check_pending_ and saved_accounts_pending_ true at once, so the window treats both as pending from the start. Login also calls this entry point, because a quick agent can sign in before the first picture and the avatar fetch runs on a worker.

Calling it twice must be harmless, so a started flag guards it. The set-up has to stay on the UI thread and come before the first worker, which is why I leave it out of RunClient rather than moving it onto a thread. Tests should pin down three things. Nothing touches TLS before the first frame. A sign-in before that frame sets the libraries up exactly once. A window closed before its first frame never runs the work.